A text returned by JS_Evaluate stops being valid at the next JS_Evaluate of any context. Hosts that keep the result pointer end up reading overwritten text. Result texts should stay valid until JS_Destroy, even if their context is deleted, and repeating the same results should not grow memory.

Today JS_Evaluate writes every result into one static string, ResultBuffer, and hands out its c_str. The next evaluation in any context overwrites it, which surprises hosts that store the pointer. Simply leaking a fresh string per result would grow memory with every evaluation, even when the same result comes back again and again. So I keep non-number result texts in an unordered_set of strings. Each distinct text is stored once, and node-based storage keeps every pointer stable until JS_Destroy clears the set. Numbers get different handling: they are produced constantly and are nearly all different, so interning them would grow the set without bound. They share one buffer that the next number result overwrites, and the interface comment has to say so plainly.

When deletion is pending I compute no text, because the result goes nowhere. The header comment on the interface and the test helper's comment both need updating. A test should cover several things. A kept string result must survive later evaluations, deleted contexts, and boolean, object and number results. The same text evaluated twice must come back as the same pointer. A long 4096-character string must come back intact. The shared number text must hold the last number result.